An image-map area whose coords hold no number anywhere, such as "x,y,z,w", is read today as zeros and so becomes an empty shape at the origin. It should count as having no coordinates at all, so the area gets no shape instead of a false, degenerate one.

Today CoordinateValues splits coords on blanks, commas and semicolons. Each piece goes to Coordinate, which returns 0 both when NumberLength finds no number and when the number is beyond any double. So "x,y,z,w" becomes four zeros, and AreaShape builds a zero-size shape at the origin from them. The two cases can't be told apart afterwards. I'll make Coordinate return an optional that is empty when no number starts the piece, and keep 0 for overflow. CoordinateValues then tracks whether any piece held a number. If none did and there were pieces, it returns nullopt, and AreaShape returns nullopt in turn.

Mixed input such as "10,x,20,30" still reads the bad piece as 0, as browsers do. An empty or all-separator coords value still gives an empty list, not nullopt. Other callers of CoordinateValues probably need a look, since its return type changes. Tests should cover "x,y,z,w" giving no shape, "10px" still giving 10, and empty coords staying an empty list.